The service's live-check page for an uploaded system works out each rights level's winnings with plain integer multiplication. A large payout times many rows can silently wrap round, and the amounts are not shown the way the checking engine shows them. It should show the engine's exact amounts and say plainly when a level's win is too large. A file that fails to load should not reveal where the service keeps temporary files. Stored submissions, uploads and publications should not grow without bound in memory. Building the page for a big system should not block other requests.

Today LiveCheckPage counts rows per rights level in a vector of int. For each level from n down to n−3 it looks up the round's payout and multiplies it by the count. It adds the product into an int64 total and prints both as bare integers followed by "kr". Nothing guards the multiplication or the sum. A big payout on a level many rows hit can overflow into nonsense, and the format differs from what the checking engine prints for the same round. The checking engine already does this arithmetic properly: exact hundredths, and a level whose win does not fit is reported instead of wrapped. So I want the page to hand its counts and payouts to a checking::WinningsTable rather than reimplement the money handling a second time.

To do that I widen the counts to int64 and index with size_t. I build the table for n rights using the request's typ when it is one character, and otherwise the round's own typ. I set the counts, and I pass each level's payout as text only if the table has that level, so levels outside its range are skipped. Each printed row then takes the level's levelWin through core::FormatAmount. If the table has no such level it shows a formatted zero, and if the level carries an error it shows "för stort belopp". The cell goes through EscapeMarkup. The sum comes from WinTotals(0, 0).total and is formatted the same way. The header include for the checking module has to be added.

ReadUpload writes the bytes to a temporary file and loads it with TVinraFile. When loading fails it removes the file and rethrows the exception as it is. The message probably names the quoted temporary path, and that leaks the service's file layout and means nothing to the uploader. I catch std::exception, still remove the file, and throw a runtime_error whose text has the quoted path replaced with "the file". Non-standard exceptions are no longer caught here, so they skip the removal; I should check whether the loader ever throws those.

VinraService::store currently trims each list only by count, down to kKeepStored. A few huge system files can still fill memory. I add up body, name and owner sizes across the list and drop from the front while the list is over the count limit or over options_.keepStoredBytes. That option is a new ServiceOptions field defaulting to 64 MiB. The loop keeps at least one item, so an upload larger than the limit survives and the id just returned still resolves. Whether one oversized item should be refused outright is a separate question.

The live-check route holds mutex_ while it looks up the upload and builds the whole page, and for a large system that stalls every other handler. I take the lock only to find the upload and copy it into a local Stored, return NotFound inside that block when it is missing, and build the page after releasing it. The copy costs memory for a moment, but holding a pointer past the lock is not an option because store can evict the entry at any time.

Tests should pin down several things. A round whose payout times the row count overflows must show "för stort belopp" on that level, with the formatted sum taken from the table. Ordinary amounts must match the checking engine's output. A corrupt upload's error text must not contain the temporary path. Storing past keepStoredBytes must evict the oldest items but keep the newest. The live page must still return 404 for an unknown id.